A patrol save is decoded into a record tree with only its nesting depth bounded. A file with a huge number of small values, a list that declares tens of millions of entries, or one enormous text can make the loader build a tree far larger than any real save before it refuses the file. The loader also accepts absurd entity speeds, hull lengths, overwatch radii and counts, and routes of any length. The writer can produce a save the loader then rejects. Oversized input should be refused early, and the game should never write a save it cannot read back.

Today `boundedSax` wraps nlohmann's DOM SAX parser and only counts depth against `kMaxNesting`. Every other callback passes straight through. So a flat list of a million empty maps or small integers decodes in full, and only then does `Unmarshal`'s field-by-field reading discover that none of it is a patrol. The same goes for a long text string or a declared array length far past what follows. Separately, `entityFault` and `worldFault` check ranges, kinds and map bounds but not speed, length, coverage, the number of overwatch nodes, contact velocities, or route size. `Marshal` serialises whatever the world holds without any of the loader's checks.

For the decoder I want the refusal to happen during decoding, not afterwards, so the budget lives in the SAX handler. Each scalar, key and container counts as one element, and strings, keys and binary also add their byte length to a text budget. I set the limits well above the busiest real save, which is about 54 KB and some 15,000 values: `kMaxElements` is 400,000 and `kMaxTextBytes` is 4 MB. I clamp each addition with `std::min` so a single giant length cannot overflow the running sum. A container is also refused at once when its declared length exceeds the whole element budget, so a header claiming sixty million entries fails before anything follows. CBOR's indefinite length comes through as `static_cast<std::size_t>(-1)` and must be exempt from that check, or every indefinite list would be rejected. I keep `tooDeep` and `tooBig` as separate flags so `decodeCBOR` can report "nested too deep" and "far larger than any patrol" distinctly, checked before the generic "undecodable".

For the world checks I use physical constants from the shared header: `kMaxBodySpeed`, `kMaxBodyLength`, `kMaxCoverage`, `kMaxOverwatchNodes` and `kMaxRoutePins`. I write the comparisons as `!(x <= limit)` so that NaN fails too. The route size check has to come before the `RouteLeg` range check, so an oversize route gets its own message.

For the writer, I could duplicate these checks in `Marshal`, but they would drift apart. Instead I split the existing bodies into `encodeRecord` and `fromRecord`, and have `Marshal` run the loader on the record it just built, refusing with the loader's own message. That costs a full rebuild on every save, which is small at these sizes. `Unmarshal` becomes decode plus `fromRecord`. Both entry points catch `std::bad_alloc` and report "out of memory" instead of aborting.

Because the writer now refuses routes past `kMaxRoutePins`, the route planner has to stop the player reaching that state. Appending, inserting on a leg and the I key should all refuse at the limit with a banner. The file reader's size cap should drop to match the real save sizes, and its buffer allocation should tolerate `bad_alloc`.

Tests should pin several cases. The element bombs are a million empty maps, a million small integers, a million empty lists, a sixty-million declared length with few entries present, and a single 5 MB text. Each should give the "far larger" error. `Marshal` should refuse a route one pin over the limit, an absurd player speed, and an out-of-range `ReactorDraw`, each with the exact loader message, and should succeed again once the values are restored. The planner should refuse the next pin on a full route, whether by click or by the I key, leaving the route unchanged.